When a transform maps a rectangle far off-canvas, or the matrix is broken (huge scale, infinities or NaN), transformRect converts the transformed corner coordinates straight to 32-bit integers. Out-of-range or NaN values then give undefined results. The bounds should instead saturate at the integer limits, so that odd content cannot corrupt the rectangle.

Today transformRect applies the matrix to the four corners. It takes the floor of the minimum and the ceil of the maximum on each axis, then static_casts those doubles to int32_t. In C++, casting a double outside the int32 range, or a NaN, is undefined behaviour. A script with an extreme or degenerate matrix can reach that cast. I want each of the four results to saturate: anything at or above 2147483647.0 becomes INT32_MAX, and anything at or below -2147483648.0 becomes INT32_MIN.

I'll use a small local lambda instead of std::clamp on the double. The lambda writes its comparisons in negated form, !(v > lo) and !(v < hi), so NaN fails both tests and falls into the first branch, INT32_MIN. A plain clamp would pass NaN through unchanged. Values already in range keep their current floor/ceil result. A test should drive a matrix with a huge scale, and one producing NaN, through transformRect, and check for saturated bounds with no trap.